Every message box the Qt front end raises through `note()` shows the information icon, even when it reports a fault such as an error, an exception or an attention notice. Users should be able to tell fault notes from plain informational ones at a glance, so those notes should appear as warnings.

Today `QtUserPort::note` always builds a `QMessageBox` with `QMessageBox::Information`, whatever the title says. The port interface passes only a title and a text, with no severity. I would rather not widen that interface, because every caller of `note` would have to change. So I'll infer severity from the title. Titles that start with "Attention", or that contain "rror", "Exception" or "Faulty", get `QMessageBox::Warning`; all others stay Information. I match "rror" without the leading letter so that both "Error" and "error" are caught. The checks are case-sensitive, so the exact title casing the callers use probably needs a look.

The rest stays the same. The text is still plain, there is still only an Ok button, and the box still uses `dialogParent()`. I convert the title with `toQ` once and reuse the result. A test should drive `note` with a faulty title and a neutral title and check which icon each box shows.